The HUD draws a card icon for every card counted as held. A storey with no card lets the player through as if he held it, so the HUD shows icons for cards never picked up. The HUD should show only cards actually picked up on this storey.

Right now the editor's CardTool calls a static SetCard that sets CardCell[k] and marks CardHeld[k] whenever the cell's x is negative. The level reader sets the same two fields in its own loop. CardHeld mixes two meanings: "may pass the door" and "has the card". The HUD reads it, so absent cards show up as held. I want a separate picked-up flag that the HUD reads. Every place that lays or clears a card must reset it. Rather than patch both copies, I'll move the logic into one shared PlaceCard beside the card globals, and have the editor and the file reader call it.

Edge cases: clearing a card with (-1, -1) keeps the door open but leaves the card not picked up. Re-placing a card in the editor after the player took it must reset the flag. The code that handles the player picking a card up probably needs to set the new flag, and that still needs a look. A test should load a storey without cards and check that no icon is drawn. It should then pick up a placed card and see its icon, and re-place that card to see the icon vanish.